The local OSCAR server for trying the client has no chat room anyone can join by name. Once chat is supported, a room request for an unknown room gets the session dropped, so there is nothing to find. I'd like a public room, "Lobby", to exist whenever the server runs, and the startup banner should name it. Closing a chat room's connection also should not print "signed off" for a user who is still signed on.

Right now main builds a FakeOscarServer, adds the demo accounts unless told not to, prints the ports and accounts, and then reports sign-ons and sign-offs. The fake server can now put service connections through redirects, and the test comment says it drops sessions that ask for a room it does not have. A user of this standalone server has no way to create a public room, so I create one at startup with FakeOscarChatRooms::of(server)->createRoom on exchange 5 named "Lobby". Private rooms are created on request, so they need nothing here. I create the room before the demo-account branch so it also exists with the no-demo option. I add a "public room:" line to the banner so people know the name to type.

The sign-off handler is the other problem. It prints when connection->isSignedOn() is true, but service connections now become signed on after their client-ready too. Leaving a chat room would then print "signed off: Alice" while her BOS session stays up. Sign-on reporting is already fine, because markSignedOn emits serviceSignedOn rather than sessionSignedOn for service connections. I could look the user up through server.session() on close, but testing connection->role() == Role::Bos matches how session() and sessions() already filter, and it is simpler. A check should confirm that the banner lists the Lobby, that joining it by name works, and that closing only the chat connection prints nothing.